The command-line tool has no way to report its version. Warnings from the imaging libraries under the kit, such as a loader complaining about an undecodable HEIC file, also print straight to the terminal. Users should get a `--version` flag that prints the tool name and version. Library chatter should stay off stderr, and the tool should name unreadable pictures itself.

Today `main` installs the signal handlers that clean up after an interrupted run, builds the CLI::App, and handles only CallForHelp and ParseError. Nothing answers `--version`. Nothing stops GLib-based loaders from writing their own warnings to stderr when a picture fails to decode, so a broken HEIC produces library noise in place of a clear message from the tool. I call the kit's library log handler first, before any command can load an image, so those messages are routed away from the terminal. The user-facing side is a one-per-file report of undecodable pictures, declared in the command-line header and probably called from the render path.

For the version I use CLI11's `set_version_flag` with "quorvel-cli " QUORVEL_VERSION. QUORVEL_VERSION probably has to be defined by the build, which still needs a look. CLI11 reports the flag as a CallForVersion exception. It has to be caught before the generic ParseError handler, which would return 2, and passed to `app.exit` so the run ends with status 0. Tests should check that `--version` prints exactly "quorvel-cli 1.0" with status 0, and that a bad HEIC attachment shared by two messages is named once and triggers no GLib warning.